The TextGrid export carries only Gloss, Target and Transcription, so the word codes a clinician assigned are lost once the sample reaches Praat. When a segmented word has a code, the export should add a Code tier. Words that are left out should still be reported. Reading segments back from a TextGrid should also be reusable outside the command-line tool, so other export and import paths behave the same way.

Today textGridFromSample walks the sample's entries itself. It skips words without a segment, reports deleted or overlapping ones in `leftOut`, and builds three fixed tiers from the gloss and the phonetic fields. Meanwhile, writing a TextGrid's segments back into the sample lives inline in the CLI's segmentFromTextGrid. That code sets the paired segments, then clears any unpaired word's segment that now overlaps a paired one and prints a message. Adding codes to the inline loop would duplicate logic that the shared word-listing in kt/interchange, which the EAF and CHAT exports also need, already does. So I will build the tiers from interchangeWords(sample), take its segmentsLeftOut, and add a Code tier only when some word has a non-empty code. This keeps code-less samples producing the same three tiers.

I will move the pairing writeback into applyPairing, which returns each cleared word's index, its old segment and the word it overlapped. The CLI then only formats the message. Header comments need updating. Tests should check that the Code tier is absent when no word has a code and present when one does. They should also check that leftOut still lists deleted and overlapping words, and that applyPairing clears an unpaired overlapping segment and reports which paired word it overlapped.